The PDF text helper is told on its command line which fixed share of pages to read, so every helper gets one contiguous slice of the document up front. If one slice holds slow or heavy pages, that helper lags while the others finish and sit idle, and the whole read waits on the slowest share. The app should decide which pages each helper reads as the read goes on, handing out more work to whichever helper is free, so that the load stays balanced.

Today the helper takes three arguments, the file, its part and the number of parts. It checks them, prints the page count, reads every page from firstPageOfPart(count, part, parts) up to the first page of the next part, writes one page record each, then writes the done marker and exits. The app starts each helper read-only with those arguments and checks that incoming page indexes stay below the end of that helper's part. The split is fixed at launch, so a helper that lands on expensive pages holds up the result while the rest have nothing left to do.

I want the helper to take only the file path and then wait for requests on its standard input. Each request is a line of the form "read first end". For each one it writes the pages in [first, end) in order, followed by the done marker, and it keeps doing this until standard input closes. Any line that does not parse exactly, or where first is negative, first is greater than end, or end is greater than the page count, counts as a bad request. In that case the helper writes to stderr and exits with status 2. An empty range is allowed and produces only a done marker. I read lines with fgets into a 64-byte buffer and require the trailing newline, so an overlong or truncated line is refused. Since pages are now requested on demand, the comment at the top of the file needs to say so.

On the app side, the helpers must start in ReadWrite mode. Each helper keeps a queue of the ranges it has asked for and not yet finished, and its incoming pages are checked against the front of that queue. The app hands out ranges of a few pages at a time and keeps more than one request pending per helper, so the helper never sits waiting on the app. Page texts are collected per page rather than per share. Tests should cover in-order output across several requests, the done marker after each range, an empty range, and rejection of out-of-bounds or malformed requests.